An item can end up in a protected category and still be written to data.xml in the clear. This happens when a plain item is moved into a protected category, when its category is placed under a protected one, or when its category is made protected without its items. It also happens when the category is protected with its items while the archive is locked, or when an item inside a protected category is set back to plain. In every one of these cases the item should be protected. Without the password the save should refuse and leave the file untouched. With the password the item's values should be cipher text.

Today an item is protected only if something explicitly marks it. Item::setCategory just stores the id and marks the record modified. Item::setEncrypted(LOCK_PLAIN) lets a stored item turn plain whatever its category is. Category::setEncrypted with recursive set asks each item to lock. If that fails, because a locked archive has no password, it records the failure and leaves the item plain. Moving a whole category under a protected parent never touches the items at all. So the save path, which refuses to write items marked for locking without a password, never sees these items as needing protection.

The cause is that protection follows the lock state while the category only implies it. I could patch each entry point. I will do that for setCategory, setEncrypted(LOCK_PLAIN) and the recursive category path, because they give immediate, visible behaviour. setCategory will mark a stored plain item LOCK_PENDING. Making a stored item in a protected category plain will fail with DL_ERR_GENERAL. A recursive lock that cannot complete will fall back to LOCK_PENDING. But setParent, setLockState called directly, and paths I haven't thought of would still leak. So DataLib::save also needs a sweep that marks every plain item whose category is not ENCRYPTED_NO. The sweep has to run before changesBefore is taken, so that the protection counts as part of this save rather than a later change. The existing password check then handles the locked case unchanged.

The "stored" condition matters. Items under construction, before the archive holds them, should not trigger these rules. Otherwise building or loading an item would change its state mid-setup. I'll add a lookupItem on DataLib that returns itemById without recording an error. isStored will compare the result to this. inProtectedCategory will treat a missing category as unprotected.

Edge cases: the sweep only considers LOCK_PLAIN items, so locked or pending items are left alone. setLockState(LOCK_PLAIN) bypasses setEncrypted's guard entirely, and only the sweep catches it. A failed save must leave the file byte-identical. Also, the sweep may have made the library modified even when the save is refused. That is probably fine, since the item really does need protecting.

The test should run each way an item can land in a protected category. Cover both the unlocked case and the locked case, where the archive is reopened without the password. When no password is held, saveCurrent should return DL_ERR_PASSWORD and the file should be unchanged. After unlocking and decrypting, the save should succeed. Then an independent reader should find neither the item's plain text nor the secret text in data.xml. A fresh open should show the item as LOCK_LOCKED, and after unlocking it should read back "visible".